Fragment, library and isotope m/z calculations always charge ions with the hydrogen-atom mass (1.00794). Users who need exact m/z want to be able to pick the bare proton mass (1.007276) instead. The hydrogen atom should stay the default so existing results do not change.

The fragment input carries the resolution text and a Negative flag, and the fragment data keeps ChargeSign, Resolution and DeciWidth. It has no way to record which mass a charge adds or removes. The shared MS-mode collector is where polarity and resolution are read, so that is where the choice between ProtonMW and ProtonMass belongs. The fragment header needs two things: an ExactProton boolean on TmFragInput, defaulting to false so the hydrogen atom stays the default, and a Proton double on the data class, initialised to ProtonMW. CollectInput can copy mode.Proton alongside ChargeSign. Process then passes the value to MergeSortSample rather than leaving it hard-wired. That function's signature, and every other place that assumes ProtonMW, probably still need a look.

I'm keeping a boolean on the input, not a raw mass. This mirrors the control's two-item combo, and it matches the library and isotope inputs, which get the same pair of fields. A test should pin down three things: the combo defaults to the hydrogen atom, it collects 1.00794 by default, and it collects 1.007276467 once the proton is chosen.